Closing the window can lose tasks. If the save at close fails, the program ends anyway and the user's edits are gone, even when the user could fix the problem and try again. A list that loads only in part is shown half-read and then saved over the original. Rows or columns past the file's own counts, or past the program's limits, are dropped without a word.

Wanted: a close that reaches no file leaves the window open if a person asked for it. Failing that, the tasks are written to a fallback folder. A file that cannot be fully used is kept byte for byte beside the list, with one notice and no error box. A close from a signal logs what a box would have said and does not wait for anyone.

Today the main window does all list persistence itself. It has loadList, saveOnClose, saveList(SaveKind), markListChanged, an auto-save timer, a one-thread pool with a QFutureWatcher for background saves, and flags for the changed list, the shown auto-save failure and the outstanding background save. It also has the path and error of a kept unreadable copy. closeAndSave returns nothing, so the close goes ahead whatever the save did. A failed save can at most show a box before the process ends. Partial loading is tied into the loader's failure path through a beforeFirstFailure callback on WindowLoadTarget, which keeps a copy before the first exception box. The window then shows "the tasks that could be read".

The root problem is that the close has no way to say "the tasks went nowhere". The save policy is spread through a class that also handles frames, skins, folding and the tray. Adding a rescue location, a refusal to close and a log-only path for signal closes would tangle that further. I am moving the whole job into a ListKeeper that the window owns by value. It gets a settings struct built from the language, the app folder, the optional FileOps, the auto-save delay and a new rescueFolders list, plus the table, the boxes and a callback that returns the window's current SaveSource. The window keeps only a thin surface. hasUnsavedChanges forwards to the keeper, the frame's windowMovedByUser connects straight to ListKeeper::markChanged, and saveSource() gives the keeper geometry and skin state when it builds a document. QFutureWatcher, QThreadPool, the XML writer and the saver includes leave the window. ListFile's saveListFile helper goes too, because building the document now belongs to the keeper.

I considered keeping the code in place and just making closeAndSave return a bool. But the close, auto-save and before-exit paths all need the same decision about rescue folders and messages, and one owner is easier to test in isolation. SaveKind leaves the window header and a CloseKind parameter appears on closeAndSave, defaulting to ByUser. Where SaveKind now lives, and the exact CloseKind values beyond ByUser, still need checking against the keeper's header. closeAndSave returns false only when no file got the tasks and the close came from someone who can try again. For a signal or session-end close the window must still end, so that path logs what a box would say instead of waiting on a box.

For loading I am dropping the "partly read" behaviour. If the file cannot be read, nothing of it is applied. The copy is kept, and the notice says Taskwick shows an empty list and will save that in its place. That removes the beforeFirstFailure plumbing from WindowLoadTarget, whose reportFailure becomes a plain showException. A file holding rows past RowCount, texts past ColumnCount, or counts beyond the limits is treated as content the program would drop. It is kept byte for byte as an "unreadable" copy, with one Information box naming the copy and no exception box. The limits come to a million cells, which a saved list shows as RowCount 99999 and ColumnCount 10.

Edge cases include a copy that was already kept, which must not be kept again on the close's save. Another is a list the program wrote itself, which must load with no box at all. The before-exit save must stay silent and do nothing once the close has run. Background saves still outstanding must count as unsaved.

Tests should check that a stray less-than keeps the file exactly, shows the exception box and then the new notice text, and leaves a single copy after the close. The three past-the-limits variants each need one exact copy, one Information box naming it, and a save clamped to the limits. A clean list must show no boxes. A signal close must log the message and end without a box.